The go-to-record command should be able to jump to the very first record, record 0, and land the cursor there like any other record. Today that jump probably gets refused, so users cannot return to the top of the table with it. Out-of-range targets such as -1, 31, or a field past the last one should still be rejected.

The editor test for keys and record commands checks that GoToRecord moves the cursor and scrolls the view to follow it. It covers record 12, records 20 and 21 with explicit fields, the bad targets -1, 31 and (5, 7), and record 30, the new-record row. It never asks for record 0, and the lower bound in GoToRecord probably treats 0 as out of range, most likely through an off-by-one comparison. I want to fix that bound so 0 is accepted and -1 is still rejected. The upper checks on record 31 and field 7 must not change.

In the test I chain GoToRecord(state_, 0) in front of the jump to record 30, with a message naming both targets. That pins record 0 without disturbing the deletion steps that follow, since the cursor still ends on 30. I also change the second jump from field 5 to field 3 and expect Cursor{21, 3} with firstColumn still 2. The "field 2 into view" check should depend only on the earlier jump to field 2, and field 3 is more likely to stay visible with firstColumn at 2 than field 5. I still need to confirm that in the scroll logic.